The new-class form and the package scanner each decide on their own which names can name a class. The scanner takes almost any file ending in ".uc", so a name holding "&", "=" or a line break corrupts the staged entries and the state files. One shared class-name rule is wanted. The form should keep accepting only ASCII names. The scanner should also accept Latin-1 letters, which the state files can hold unchanged.

Right now NewClassForm::IsIdentifier has its own loop. It requires a non-empty string of ASCII letters, "_", and digits, with no digit first. The scanner only checks that a file name is longer than three characters, ends in ".uc" and holds no other ".uc" before that. Whatever comes before that becomes the class name and is written into a "parent=class&package" line, so separator characters or line breaks in a file name break that line. The check should not stay private to the form. I am moving it into TextRules as a free IsIdentifier so both callers share one definition. It takes a parameter for letters that defaults to ASCII. The Latin-1 option additionally allows characters from 0xA0 to 0xFF that QChar::isLetter reports as letters.

The form then just forwards to the shared function with the default, so its behaviour stays the same. The scanner will call it with Latin-1 on the name minus its ".uc" suffix. It will also skip entries that are not regular files, which probably needs a FileKind helper. Tests should pin down:
- an empty string fails
- a leading digit fails
- "A&B" and names with embedded newlines fail
- "é" is rejected under the ASCII default and accepted under Latin-1
- the form's results are unchanged.